The screenshot tool has no way to capture the customer account screens. I'd like a "customers" argument, alongside the existing ones such as "sales", that produces images of the FRMACCT01 list after a search, its modify dialog, and FRMACCT03 searched from a start date. That way these screens' layouts can be reviewed without opening each one by hand.

The tool's main loop walks its arguments and has one branch per screen group. For example, "sales" opens FRMSALE01 through OpenScreen, casts it to ListScreen, sets edt_SDate1, searches and calls shoot into the output directory. I'll add a "customers" branch that follows the same pattern. The list screens also pick up details and panels, export limits and a refresh hook, so these shots should help check the new layouts. That the account screens use those features is an inference I still need to confirm. I also need to confirm that FRMACCT01 and FRMACCT03 really are ListScreen subclasses, because the static_cast assumes it.

The awkward part is the modify dialog. modifyRecord opens it modally, so control doesn't come back until it closes. Before calling it, I arm a QTimer::singleShot of 300 ms that shoots the screen and then rejects whatever QApplication::activeModalWidget returns. If no dialog appears, for example because the search left no current row, the timer shoots anyway and there is nothing to reject, so the run doesn't hang. FRMACCT03 gets edt_SDate1 set to 2025/01/01 so its search returns rows. A run with "customers" should leave FRMACCT01.png, FRMACCT01A.png showing the dialog, and FRMACCT03.png with data, and the tool should exit normally afterwards.